The create window ticks its last step, "showing the folder", even when no file manager was asked or none took the request. This always happens while tests run, so the tick claims something that never happened. The step should show a tick only when a file manager actually took the request, and show the "not done" mark otherwise. The tests need to expect that.

Separately, the bad-input window tests build their own "hostile" home folder by hand and check it by hand. That fixture should be shared so other tests can use it, and any damage to it should be reported clearly.

Right now `TestWindowBadInput::initTestCase` builds the user's home itself. It makes a `full` folder holding `notes.txt`, a regular file called `plain`, and a `mounted` folder with a 1m tmpfs mounted on it via `QProcess::execute("mount", …)` and an `inside.txt` written into it. `verifyUserFilesIntact` then reads each file back, using `"<missing>"` when a file will not open. It compares the contents and requires `RealDisks::mountsUnder(m_home)` to be exactly the one mounted path. All of this is inline. Any other test that wants the same home would have to copy it, the way `AlertAnswer` was copied between test files before.

I'm moving that setup and check into a shared `HostileHome` object built on `m_home`. A constructor cannot use `QVERIFY`, because the macro returns from the test function. So the object records what went wrong while building as a `problem()` string, and the test fails on it with `QVERIFY2`. For the same reason `damage()` returns a list of descriptions instead of asserting. The test joins them with "; " so that one failure message names every file or mount that went missing or changed. This matters most for the mount: it needs privileges, and a failed `mount` should say that plainly instead of showing up later as a confusing comparison.

Teardown order matters. `cleanupTestCase` currently resets only `m_guard` and `m_env` after clearing the tool table, and I don't see the tmpfs being unmounted there. The helper should probably take down what it put up. So I reset `m_hostile` before `m_guard` and `m_env`, which lets any unmount happen while the home still exists. I still need to check how `MachineGuard` treats that mount so the two don't fight over it.

The second part is the window's last step. `Workspace::showFolder` now reports a `Shown` value with `asked`, `accepted` and `how` fields. It tries the desktop's file manager first, then the folder opener, and asks nothing while tests run. The create window should tick `finalizeState` only when the request was asked and accepted. Otherwise it should show the localized "notDone" string, so the label no longer claims a folder was shown when nothing was.

That changes what the tests expect. In `typedInput` the loop that requires a tick covers only `allocateState`, `buildState` and `mountState`. `finalizeState` is compared separately against `localizedStringForKey("notDone")`, with a comment explaining that tests ask no file manager. The real 64 MiB create-and-eject test gets the same split. Anywhere else that loops over all four marks expecting ticks needs the same look.

The tests should pin down several things. The three working steps still tick. The last step reads "notDone" when no file manager was involved. The hostile home comes up without a problem and is undamaged after every bad-input case. The `Workspace` test covers the chain itself: nothing asked by default; manager accepting; manager refusing and the opener taking over; and both refusing, where `how` names the path and the D-Bus error.